Two scripting behaviours are wrong. When a call inside a clip's script removes that clip from the stage, for example by calling removeMovieClip on itself or through a function that unloads it, the rest of the script keeps running against a clip that is gone. It should stop at that point, while the caller on a timeline still shown carries on. Also, in class hierarchies deeper than two levels, super() runs the wrong constructor, skipping a level. Both break real content that depends on the expected player behaviour, so both need fixing.

Today `Executor::Run` handles every call opcode (kCallFunction, kCallMethod, kNewObject, kNewMethod) the same way: it pushes the result and moves on, whatever the call did to the stage. If the callee removed the clip the activation runs in, the loop keeps going, and later actions read and write through a timeline that is no longer shown. The fix is to check, right after each of these calls, whether the activation's base clip has been taken off the stage. If it has, the script ends as though it had returned undefined, with the exit set to `end`. I'll put that check in a small helper, `BaseRemoved`, which looks at the anchor of `a.original`. The clip counts as removed when the anchor is still there but has no object and has a parent. The main timeline has no parent, so it never counts as removed.

I'm checking only after calls, not before every opcode, because in the interpreter's model only a call can take a clip away mid-script, and checking on every instruction would cost time for nothing. For kCallMethod and kNewMethod I skip the check when the target object is nullish, since probably no user code ran then. The caller's own frame is unaffected: the check is per activation, so a caller whose clip is still shown goes on. A related problem sits in `CallScript`. A function whose defining timeline is already gone needs a base too. I'll rebase it onto `this` when that is a clip still shown, and otherwise onto the root clip. The preloaded _root and _parent then have to come from `a.original` and not from `fn->timeline`.

The super() problem comes from where the constructor is looked up. `SuperObject` only stores the prototype above the method's own, and `__constructor__` is read from that object. But the superclass constructor is stored on the method's own prototype. With three levels this picks the grandparent's constructor. I'll give `SuperObject` an `owner` field, set in both the kSuper variable path and the preloaded-super path, trace it for the GC, and read `__constructor__` from the owner first. The fallback to `constructor` on `proto` and the `proto` passed as home stay as they are. Because `super` and class prototypes can now reach clip methods such as toString, those should report "[object Object]" when the receiver is not a clip.

Tests should pin these down. A clip script that removes its own clip and then sets a variable must leave the variable unset, and the calling timeline must still finish its work. A script on the main timeline must not stop. A three-level class chain where each constructor calls super() must run each constructor once, in order.